The plain-text journal listing from the command line shows a correction with the same operation name as an ordinary record, so a reader cannot tell which entries fix an earlier one. The window already marks corrections. The text listing should mark them the same way, and mark nothing else.

Today `JournalRecordFields` copies `r.operation` into the "operation" field unchanged, whether or not `whole` is set. A record whose `corrects` is non-empty looks identical to the entry it fixes. When `whole` is set, the record probably goes out as JSON, and that output names the corrected record through its own field later in the function. So the marking only matters in the other case. I will build the operation text once: if `whole` is false and `corrects` is non-empty, I append " (исправление записи)", matching how the window labels a correction. In every other case the operation stays exactly as stored.

I could add a separate column for this instead. Folding the mark into the operation keeps the text listing consistent with the window. I leave JSON alone because JSON consumers should keep a stable operation value next to the reference to the corrected record. I should still check which other outputs, such as the CSV export, call this with `whole` false, since they would pick up the mark too. The test should run plain `journal` and check that the marked string appears exactly once. It should also check that "Запись параметров" still appears four times in total, which shows the ordinary records stay unmarked.